The find bar is bound directly to the main config dialog. That makes it hard to test on its own and hard to reuse. It should depend only on what it needs: the tab sets, the form, the module type and the host window. Its find behaviour should not change.

Today CFindBar takes a CConfigToolDlg& and keeps it as window_. It uses the dialog as the parent of itself and of the results QTreeView. It also calls the dialog's Tabs(side), Form() and TextToAppend(), and passes the dialog to index_.FindKey. Because of that, the find bar's source includes the full dialog header. Nothing can host the bar without pulling in the whole window. I'll introduce a narrow FindTarget interface. CConfigToolDlg will implement it in place of HintSource, so FindTarget probably has to extend HintSource, since FindKey still receives it as a hint source. Tabs becomes an override. ModulesNeeded moves from private to public as an override so TabWhy can reach it. The interface also gains TargetWindow() and ModuleTypeBit().

In the bar I keep two members. target_ is for the queries. window_ is a QWidget& filled from TargetWindow(), for parenting and focus. That avoids a cast each time the widget is needed. TextToAppend has to be on the interface too, and I still need to confirm that. The QComboBox include looks like it was only used for the module selector, so it can go. A test with a fake FindTarget should pin down two things: the page list comes from the fake's tabs and form, and a greyed tab's reason text comes from ModulesNeeded.